The per-section timing report prints misaligned columns. Rows whose section names have accented characters show their seconds and statement counts shifted left of the other rows. The columns need to line up for every section name so the report stays easy to scan and compare.

In printBySection, each section's timing row is printed by converting entry.cadastro to UTF-8 with qUtf8Printable and padding it with a %-34s width in printf. printf counts bytes, not characters. An accented letter takes two bytes in UTF-8, so a name with accents gets less padding than it needs, and the seconds and statement columns for that row start early. Plain ASCII names are padded correctly, which is why only some rows drift.

I want the padding done on the QString, where length counts UTF-16 code units, before it is encoded. So I call leftJustified(34) on cadastro and print the result with a plain %s. Since leftJustified doesn't truncate by default, a name longer than 34 characters still prints in full and pushes its row over, which is the same as the current %-34s behaviour. Combining characters or letters outside the BMP would still be counted wrong, but precomposed Latin accents are probably all these names contain. I add a short comment, because the byte-versus-character issue is easy to reintroduce. A test or a manual run should check that a name with accents and an ASCII name end up with their seconds column starting at the same position.